When converting in headless mode, the stderr progress line leaves off the "time left" estimate until a couple of seconds have passed and a small share of the batch is done. A terminal user wants the estimate from the first progress on. The GUI can keep its more cautious timing.

Right now HeadlessRun's progress line calls m_batch.msLeft(). That returns nothing until the share done is above 0.02 and the elapsed time is above 2000 ms, so early on the line shows counts and a percentage but no "left" part. Those two thresholds are hard-coded inside ConversionBatch::msLeft. They suit a window where a jumpy early estimate looks bad. On a terminal line, which someone reads at a glance, they only hide useful information. I don't want to drop the limits for every caller, so msLeft will take the minimum elapsed time and minimum share as parameters. The defaults stay 2000 and 0.02, so other callers keep their behaviour, and the headless run passes 0 and 0.0.

With zero limits there is one edge case. A share of exactly 0 would divide by zero, so msLeft must still refuse when done <= 0. A test should pin that down: msLeft(0, 0.0) gives nothing with no progress and gives an estimate as soon as the share is positive. The defaults should still return nothing under the old thresholds.